The destructors of TSettingsObjectDependency and TSettingsObjectFactoryList are declared as potentially throwing. That is unusual and may weaken guarantees for code that destroys these objects, such as containers and smart pointers. The destructors should be ordinary non-throwing ones, with the same cleanup as today.

Both destructors currently carry noexcept(false), on the declarations in the header and on the definitions. TSettingsObjectDependency's destructor deletes Obj when OwnsObj is set. TSettingsObjectFactoryList's virtual destructor clears factories_ and resets dependencies_, which destroys the dependencies and the objects they own. The opt-out lets an exception escape from cleanup, for instance while unwinding. It also makes these types look potentially throwing to destruction-related traits, and it gets in the way of holding them in standard containers and unique_ptr. Dropping the specifier leaves the destructors implicitly noexcept. An exception from a deleted object's destructor would then terminate instead of propagating. I consider that the right contract.

Declarations and definitions have to agree, so I change both places. Because TSettingsObjectFactoryList's destructor is virtual, any subclass that still declares its destructor noexcept(false) probably has to be adjusted, and those need a look. A test can static_assert std::is_nothrow_destructible for both classes. It should also check that owned objects are still deleted on destruction and non-owned ones are not.